Saving the settings goes wrong in two situations. If someone renames the program folder while the program runs, the save on exit still looks for the folder under its old name and misses it. If two program folders link their config.dat to one shared file and both programs end together, one write can delete the other's half-written temporary file, so a save fails. Saves should reach the folder under its current name, follow links there as usual, and keep the file's mode. Simultaneous writers in separate processes should both succeed, with the last one winning and no temporaries left behind.

Today the whole-file writer works purely by path. It splits the target into folder and name, writes a temporary file named "<name>.saving-" plus six random characters beside the target, and renames it over the target. Before writing, RemoveLeftTemporaryFiles opens the folder by path and deletes every plain file with such a name, on the theory that any of them is left over from a write that was killed. A process-wide write_mutex makes writes take turns, so within one process a cleanup never deletes a file that is still being written.

That guard ends at the process boundary. When two program folders both have a config.dat that is a link to the same file, two processes can write the same target at once. The second one's cleanup sees the first one's temporary file, takes it for a leftover and unlinks it, and the first write then fails at its rename. The rename problem has a different cause. The path of the program folder is fixed at start-up, so once the folder is renamed, every later path into it points at nothing or at the wrong place.

For the cross-process case I want the evidence of an active writer to live on the temporary file itself. The writer takes an flock on the temporary file from the moment it creates it until it renames it. The cleanup tries a non-blocking exclusive lock and removes only files it can lock. A writer that was killed drops its lock, so its file becomes removable. One gap remains: a writer could rename its file between the cleanup's open and its lock. To cover it, the cleanup checks with SameFile that the name still leads to the inode it locked before unlinking. A file the cleanup cannot open at all is left alone, because nothing can tell whether it is in use.

For the renamed folder, re-resolving the path cannot work. The program instead holds a descriptor for its folder, which the instance lock already keeps open, and writes relative to it through a variant that takes that descriptor, WriteWholeFileInPiecesAt. Following links then has to happen relative to the descriptor too. A relative link continues from the folder that contains it, which may be a subfolder reached through "..". An absolute link is used as written. The replaced file must keep its old mode.

Besides the writer, this touches the single-instance code, so that the held lock exposes its folder descriptor, and the main window's save path, which should use that descriptor. Each of those gets its own moved-folder test.

In this file, one test opens a folder, renames it, and then writes three files through the descriptor. The first is a plain file with mode 0600, whose mode must survive the write. The second is a chain from sub/chain.dat through ../relative.dat to real/settings.ini. The third is an absolute link to a file outside the folder. The test then checks the contents, the mode, and that no stray names are left. A second test forks a child that writes 4 MiB and then waits on a pipe. While the child waits, the parent writes the same target through a link in another folder. The child then finishes. Both writes must succeed, the final content must be the child's 8 MiB, and only config.dat and other may remain. The child handling probably relies on ChildGuard and WaitForEnd from the program-process test support, and the poll on kHangDeadlineMs keeps a stuck child from hanging the suite.